The tool's only way to write a new file takes text lines and re-encodes them as UTF-8 with CR LF endings. Some files must be copied byte-for-byte from an existing source. They still need the same care: a new file, flushed before close, and errors naming the target.

Today WriteNewTextFile does everything in one body. It opens a file that must not already exist with OpenNew and returns false on EEXIST. It runs prepare on the descriptor and writes the lines through WriteLines. Then it flushes, closes, and releases the NewFile guard. Failures go through Fail with the target's name. There is no way to put raw bytes through that path. Making a caller pass a copied file through the lines interface would alter it with a byte-order mark and CR LF.

I'll move the open, prepare, flush and close steps into an internal WriteNew that takes a fill callback. The text writer and a new copy writer both go through it, so they can't drift apart. The copy opens the source in binary before creating anything. If the source can't be opened, it fails naming the target without leaving a file. It reads in chunks and writes with WriteAll. If the stream stops before EOF, it fails with EIO. An empty source should produce an empty file. The header comment needs updating. Tests should pin down exact byte equality with the source, including CR bytes and a leading BOM. They should also check the false return when the path exists and the error when the source is missing.